The loading screen is slower than it needs to be. Its thread preloads one screen and then waits for a frame before the next, so loading always costs at least one frame per screen, even when the main thread draws on time and could have had several screens preloaded between two frames. That wait exists only for busy machines, where the thread could otherwise keep the frame lock and leave the worm frozen until the end. Loading should go as fast as the thread allows while the worm still moves on a busy machine.

Right now ScreenLoading_LoadingThread preloads a screen inside SynchronizeWithMainThreadBegin/End. Unless it is finished or shutdown has been signalled, it then polls frames_drawn in 1 ms sleeps until the count changes or a second passes. The reason is that the frame lock goes to whichever thread runs first. On a busy machine that can be the loading thread again and again, so the main thread never draws. Waiting after every screen fixes that, but it also costs a frame per screen when the main thread is prompt. In that case a short sleep would already let the main thread take the lock between two screens.

So I want to wait only when a frame is actually overdue. Draw will record when it ran in a new atomic drawn_at, taken from kd->GetTime, next to frames_drawn in the header. The header comments need updating too. The thread compares the current time with drawn_at and with the time its own last wait ended. If either is under 50 ms, it sleeps 1 ms and goes on to the next screen. Otherwise it runs the existing wait, still capped at a second and still checking for shutdown, then resets its timestamp. That second timestamp matters when the loading screen is not drawn at all. drawn_at then stays stale, and without the reset the thread would wait on every screen, a second each time. The timestamp starts at thread start, so the first stretch runs freely too. Unsigned subtraction keeps the comparisons correct across a wrap of GetTime.

Tests should make each page's preload take a measurable time and then run two cases. In one, the main thread comes back within 50 ms and several screens get preloaded per frame. In the other, it comes back much later and the thread still stops after about 50 ms of screens. In both, every screen must end up preloaded and the worm must never move backward.